The look-up lists block the window and can fail badly. The first look-up starts a thread that sorts every other category straight from the live table, so any code that changes the table has to stop that thread first. That makes the GUI wait until a list of tens of thousands of texts finishes sorting. If sorting ever throws, the background thread takes the program down, or a list stays marked as in progress and every later look-up of it hangs. Edits and closing the window should never wait on background sorting, and a failed sort should simply be redone when the list is asked for.

Today `LookupOrders` keeps its lists, the `in_work_` flags, the mutex and condition variable, and a `std::jthread sorter_` that `sort_the_rest()` starts after the first look-up. That thread calls `list()` and `work_out()`, which read `table_` directly. `keep_up()` only notices a new generation when the next look-up comes, which is too late to protect a read that was already under way. So the header demands that whatever changes the table calls `forget()` first. `forget()` assigns a fresh jthread, which requests a stop and joins. The stop token is only checked between lists, so the GUI thread waits out a whole sort. Two further faults: if `work_out` throws, `in_work_[i]` is never cleared and every later `list(i)` waits forever; and an exception escaping the jthread's body ends the program.

The root cause is that the background reads shared, mutable state, and its life is tied to the object. I want the background to work on something that cannot change under it. I'll gather everything it reads into one `Sorting` state per table generation. It holds the generation, a snapshot of the texts (the `LookupTexts` added beside the item builders, made from `table.text_snapshot()` plus the last entry), the locale, the GUI thread's collator, the lists and in-work flags, and an atomic `dropped` flag. `LookupOrders` holds it through a `shared_ptr`, and the background task captures its own copy. `forget()` then only marks it dropped and lets go. Nobody joins anything, and the destructor can call `forget()` without waiting.

I could keep a thread per object and detach it, or keep the jthread and just feed it a snapshot. The jthread still joins on reassignment and destruction, so the waiting would stay. A detached thread has no owner at shutdown. I'll use `QThreadPool::globalInstance()`, which the application waits for at its end, after the window is gone. The task keeps its `Sorting` alive by itself. It builds its own collator from the saved locale, because a collator must not be used by two threads at once. It checks `dropped` before each list.

Inside `Sorting::list`, a failing `work_out` must clear `in_work[i]` and notify before rethrowing, so that waiters wake up and one of them sorts the list itself. In the background I'll catch everything per list and move on, and that list gets sorted on demand. A GUI look-up of a list the background is sorting still waits for that one list, but never for a stop. `follow_table_changes()` replaces the state when the generation differs and resets `background_started_`, so each table state gets one background run. `surnames()` still reads `table_` for `surname_items` and `text_rows()`. That is consistent because it runs on the GUI thread right after the generation check, so the row numbers of the snapshot match the live table.

Other pieces are needed too. The item builders take `LookupTexts`, with inline `EntryTable` overloads for existing callers. `EntryTable` needs `text_snapshot()`, and `TextColumn` has to be copyable cheaply enough for this, which still needs a look. The code that changes the table and calls `forget()` first may no longer need to, and that is worth checking. `Sorting` and `AllSurnames` become reachable from outside the class. The includes of QCollator, the mutex and the thread move out of the header.

For tests I'll add a static hook, `set_background_hook_for_testing`, which the background calls before each list. It is copied under its own mutex so that setting it races nothing. Tests should pin down four things. First, a hook that throws for some index leaves `values()` for that index working and not hanging. Second, a hook that holds the background up does not stop `forget()`, a table change, or destroying the `LookupOrders` from returning promptly. Third, after a table change the lists reflect the new texts, not the snapshot's. Fourth, the background still sorts the remaining categories once per table state.